The graphics tool test sources do not follow the project's formatting rules. Each test file should list the header of the unit it tests first, ahead of the other includes. Lines over the column limit should be wrapped the way the formatter would wrap them. That way running the formatter across the tests makes no changes and real edits stay readable.

In this test file the fixture header "tests/editor/KelEditorFixture.h" comes before "tools/KelGraphicsTool.h", even though the graphics tool is the unit under test. The Open helper also holds one overlong ASSERT_TRUE around GraphicsEditor->OpenFile(Path(WriteTestImage(...))). The sibling test files have the same problems: the tested tool's header is buried alphabetically, and there are long assertions and one-line accessors. The formatter appears to treat the tested unit's header as the main include, which it puts first. The remaining includes are sorted. Long calls are broken after an opening parenthesis or after an argument's comma.

I move the graphics tool header to the top and leave the rest of the includes in their current order. I wrap the Open assertion by breaking inside ASSERT_TRUE, matching the neighbouring files. This is purely cosmetic, so behaviour must not change. The check is that the tests still build and pass, and that a formatter run leaves the file untouched.